There is no test for closing an import window with its close box while a file load's progress sheet is running. Such a close should cancel the load and then close the window without asking anything. Right now the test fixture can't express this, because a window that deletes itself on close would be deleted a second time in TearDown.

The fixture keeps raw QWidget pointers in mWindows, and TearDown deletes each one. That only works while no window destroys itself. A close-during-load test needs the window to really go away on close, so a raw pointer would dangle and TearDown would delete it again. Changing mWindows to QPointer<QWidget> solves this, since a destroyed window then reads as null and deleting null is a no-op. I prefer that to dropping closed windows from the list by hand, which would require hooking every close path. I also need a helper, in the style of CancelSheetAfter, that polls until ABProgressWindow::RunningOn reports a sheet on the window and then calls close(). It should hold the window through a QPointer so that a window already gone is not touched.

The test should feed the load from a FIFO held open by a writer, so the read never ends unless it is cancelled. It should then pin down three things: LoadImportFile returns false, the window eventually becomes null, and no dialog is asked, with the window marked unmodified first so that no save prompt can appear. I still need to check that the window's close path actually cancels the running sheet and deletes itself, probably through WA_DeleteOnClose, since the test depends on both.